After the program sits idle, the pooled memory that ended threads kept is freed even when the pool is small. The next synchronisation's first page then often lands in another allocator arena and faults in fresh pages from the system. Separately, with many runs at once, the threads' heaps keep tens of megabytes free at their tops that are never given back. A pool within the reserve should stay through idle time, and only a larger one should be freed. The process-wide allocator settings should be made deliberately before any thread starts, and benchmarks should apply them to every contender alike.

Today the reaper thread in `TReaper::Run` waits while `entries_` is zero. Otherwise it waits until `last_ + idle_` and then clears every registered pool unconditionally. Only afterwards does it check `bytes_` against `kKeptReserveBytes`, to decide whether to call `GiveFreedMemoryBack`. So a small pool is still emptied into the allocator. The comment claims its memory "stays for the next run's first page", but it stays only in whichever arena freed it. The next run's thread may be given a different arena, and its first page then faults in fresh pages. The only way to really keep a small reserve is to not clear it at all.

Not clearing breaks the loop. If `entries_` stays above zero and the idle time has passed, `Run` would find the pool due on every iteration and spin. I need a notion of "already looked at since the last change". I'll add a `changes_` counter that `Changed()` bumps on every hand-over or take, and a `lookedAt_` that `Run` sets to `changes_` when it inspects the pool. The thread waits without a limit while `entries_ <= 0 || lookedAt_ == changes_`. `SetIdle` should also bump `changes_`, so that shortening the idle time forces a fresh look. Tests rely on that to trigger a pass at will. A pass above the reserve still copies `clears_`, drops the lock before calling the clears (the pools take their own locks first), gives memory back, and relocks. A pass within the reserve touches nothing.

Because a pass no longer always frees, `Freeings`/`KeptMemoryFreeings` is the wrong name for the counter. I'll rename it to `IdlePasses`/`KeptMemoryIdlePasses` and count every look, freeing or not, so a test can still wait for "the look has ended". The header's doc comments and the file comments on the reaper and on `kKeptReserveBytes` need rewording to say a pool within the reserve stays.

The allocator settings are the second problem. Right now a namespace-scope initializer calls `mallopt` for both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `kThreadKeptBytes`. That ties process-wide behaviour to static-init order in a library, and a benchmark linking this code gets the settings silently, for one contender only. I'll move it into an explicit `SetProgramAllocator()` that main calls before any thread starts, and that benchmarks call for all contenders. The mmap threshold stays at `kThreadKeptBytes`, so a page's large buffers come from the thread's heap. The trim threshold, though, should be a fixed 1 MiB. That is enough for a page's trees to be freed and rebuilt without faulting, and small enough that fifteen concurrent heaps give back what they freed. Left to glibc, the trim threshold rises with each large free, and thread-heap tops are out of `malloc_trim`'s reach. Under `QM_SANITIZER_ALLOCATOR` the function does nothing, as before. I'll add `<cstdint>` for the `uint64_t` counters. Main, the benchmarks and any test binary that expects these settings still need a look to make sure they call the new function.

On edge cases: a change arriving while the reaper is clearing unlocked bumps `changes_` past `lookedAt_`, so it gets another look later, after its own idle time. A pool that grows above the reserve after a kept look is also seen again, because that growth is a change. A pool that empties returns to the `entries_ <= 0` wait.

Tests should pin down two things. First, a large page pushes `PooledKeptBytes()` above the reserve, and after a forced idle pass the pool holds no entries and a small page's capacity shrinks again. Second, a pool within the reserve survives the idle pass, and the next thread's first page is built in what it holds. The waiting helper should shorten the idle time, wait for `KeptMemoryIdlePasses()` to advance with a timeout, and then restore the 30 seconds.